The test for the log worker with an uncreatable folder only checks that nothing throws. It should also prove that the lines still reach the console and that nothing is written into the file that blocks the folder path. Without that, a silent drop or a stray write would go unnoticed.

Right now the test puts a plain file where the log folder should be. Then it wraps worker.output and log.e in EXPECT_NO_THROW. That passes even if the lines vanish or some write lands in the blocking file. The test's name says the worker "survives", so what survives should be checked too: the console output and the state of the blocker.

I capture stdout around the two calls with testing::internal::CaptureStdout. I call log.flush() before reading, because the logger probably writes asynchronously and the second line could arrive late. Then I check that "d\n" and "still fine" both appear in the captured text. I print the capture on failure so any mismatch is easy to read. I also check that QFileInfo still reports the folder path as a file and that its size is 0. That pins down that nothing was appended to it. This needs the QFileInfo include.